The boot simulator server source does not follow the layout the rest of the project uses. Its function bodies open their brace on the same line as the signature, short if statements sit on one line with their body, and some long expressions wrap differently from how the formatter would wrap them. Running the project formatter therefore rewrites the file, which adds noise to every later change and review. The file should be brought in line with the shared style, with no change at all to what the server does.

The BootSimServer implementation today puts the opening brace of each function definition on the signature line, both for ordinary methods like start, readyLine, run, takeFrames and saveMemory and for the anonymous-namespace helper writeFully. The constructor even closes its empty body on the same line as its initializer list. Nearly every guard is written as a one-line if: the early returns in serveUdp and saveMemory, the break and continue in serveCom, the dispatch to serveCom, serveUdp and serveTcp in run, and the appends in readyLine and decorate. Other sources in the project, such as the reader simulator, already open function bodies on their own line, so this file is the odd one out.

The cause is simply that this file was written before, or apart from, the formatter settings the project now applies. Other sources are being put through the same formatter: the command-line front end of the boot simulator gets its enum split one value per line and its small helpers reshaped, the reader simulator gets its includes reordered and comments realigned, and the options header gets its trailing comments realigned. Doing this file in the same pass keeps the whole tree consistent, so a later formatter run is a no-op and real edits are not buried in whitespace churn.

I want the output to be exactly what the formatter produces, not a hand-tidied approximation, so I run the tool rather than editing by eye. Hand edits would likely disagree with the tool on the wrapped expressions and then be undone the next time someone formats. Two spots reflow in ways worth checking: the spoof condition in start, where the break moves so the parenthesised alternation starts on the first line, and the pollfd initializer list in run, which now fits on one continuation line. In both the operands and their grouping must stay the same; in the spoof condition the short-circuit order of parseIPv4, create and bind still matters, since create must only run after the address parses.

The main hazard in a purely cosmetic pass is a braceless body changing meaning. Splitting "if (x) stmt;" onto two lines is harmless, but I check the loop in run where a braceless for contains a braceless if: after reformatting, the for still governs only that if, and the if still governs only the serveTcp call, so the index arithmetic against clients_ is untouched. The same holds for the two-statement ifs in serveCom, where the speed-code assignment and the loads check stay as separate statements. The comments inside these functions, such as the notes about pacing at ten bits a byte and about writing memory aside and renaming, must stay attached to the code they describe.

Nothing outside formatting should move. No signatures, include lists or logic change here, so the header and the callers need no matching edits beyond what the formatter does to them on its own. I look over the result for any line that now exceeds the configured width or any comment the tool has reflowed awkwardly.

For verification, the project should build with no new warnings and the existing tests for the boot simulator should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is that running the formatter again over this file leaves it byte-for-byte unchanged; if the project has or gains a format check, this file should pass it.